Rebuilding a design's text is slower and more wasteful than it needs to be on Linux. Each letter's mesh takes a block of a few MiB, and when a build frees that memory the C library hands it straight back to the system. The next letter then has to fetch and fault in fresh pages. The program should keep such freed memory in its heap for reuse across builds. It should do this at process start, alongside pinning the numeric locale, and a test should confirm it on the GNU C library.

Today runProgram pins the numeric locale and then goes straight on to build the DesignEditor. Nothing tunes the allocator. With glibc's defaults, a block of several MiB probably gets its own mapping and is unmapped again on free, and freed memory at the top of the heap gets trimmed. So every letter's build probably pays again for memory the previous letter just released.

The code suggests two ways in. One is pooling inside the mesh code, which would spread into every builder. The other is allocator settings applied once per process, and that is the one I want. In the memory helpers I add keepFreedMemoryForReuse, which on glibc raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. Its declaration in platform/memory.h still needs a look. A test cannot call runProgram, because it runs the main loop. So I split the start into prepareProcess, which pins the locale and applies the heap settings, and runProgram calls it first. I also update the header comments to match.

The test calls prepareProcess. It then mallocs 8 MiB, which is below the new mmap threshold, and writes the whole block. It checks that mallinfo2().hblks has not grown, meaning the block came from the heap. After free it checks that fordblks is at least the block size, meaning the memory was kept and not handed back. A read through a volatile pointer stops the compiler from dropping the malloc/memset/free sequence. The test skips under AddressSanitizer, whose allocator replaces glibc's, and on non-glibc builds. At the end it calls returnFreeMemoryToSystem so the test process does not stay inflated.